Destroying the folder monitor while a file is being uploaded blocks until that upload ends, which can take a long time against a slow or stalled server. Shutdown should return at once, cut off the upload in progress, and leave the file in the folder.

Today CreateTcpSocket and AcceptSocket hand back bare descriptors from ::socket and ::accept4, and CloseSocket just calls ::close. Nothing records which thread's work a socket belongs to. So when the monitor is torn down, its owner has no way to wake a send or receive blocked inside the upload, and it has to wait. My plan is to register each socket, right after it is successfully created or accepted, with whatever socket group is current on the calling thread. CloseSocket then goes through the group, so the socket leaves it when closed normally. The monitor's worker can run under its own group, and the destructor can shut down every socket in it. I prefer this to socket timeouts, which would still delay shutdown, and to one global list, which would cut off unrelated connections.

Several edge cases need care. Registration must happen only after the fd is known to be valid, which means after the RaiseLast checks. The kInvalidSocket guard in CloseSocket stays. Threads with no current group should probably behave exactly as before, and I need to check that in the group code. I also need to confirm that the grouped close removes the fd before closing it, so a reused descriptor is never shut down by mistake. A test should destroy a monitor while an upload is stalled against a server that never answers, and check that the destructor returns promptly and the file is still there. A second test should check that sockets closed normally leave the group.